The version tests hard-code "1.0.0" and a Content-Length of 28. Each version bump therefore breaks the suite, although the handler still works. These tests should follow whatever version the project declares, so releasing a new version needs no test edits.

Today the handler test checks that every "__VERSION__" marker in a page becomes the version and that a truncated "__VERSION_" is left alone. It compares the body with the literal "<p>v1.0.0</p>1.0.0__VERSION_" and the Content-Length header, at index 1 of entetes, with the string "28". The server and startup tests also search for "v1.0.0" in the "/" response. All of these are tied to one release. I'll include "ludavia/version.h" and build the expected strings from VERSION in each place.

In the handler test I build the expected body once, then derive Content-Length from its size with std::to_string. That way the header check tracks the version's length. I also assert that VERSION is not empty. With an empty version the replacement would still "match", and the test would silently prove nothing. The test still pins four things: every full marker is replaced, the partial marker survives, the status is 200, and Content-Length equals the body's size.